A test of tomo2mesh copies the program alone into a temporary folder to prove that NIfTI input works without the DICOM module that normally sits beside the binary. Plainly stored DICOM should soon work without that module too, so tests need one shared way to make such a lone copy.

Right now readsNiftiWithoutItsDicomModule makes the lone copy itself. It streams TOMO2MESH_BINARY into folder + "/tomo2mesh", then asserts that chmod to 0755 succeeds. Any new test that checks plain DICOM slices or series without the module would have to repeat those four lines. So I am moving them into the test support code next to runProgram, as copyProgramAlone(binary, folder), which returns the copy's path. The copy is named after the last path component of the binary, so the helper is not tied to tomo2mesh. It expects a path containing a slash, which TOMO2MESH_BINARY probably is.

I put the streams in their own scope so both are closed before chmod runs. The helper returns a string, so gtest's ASSERT_EQ cannot be used inside it. I use EXPECT_EQ instead and attach the path to the failure message. The support file therefore has to include gtest and sys/stat.h.

The NIfTI test should behave exactly as it does now. The new tests should run the lone copy on plainly stored DICOM and expect success. They should also check that other DICOM input still reports the module error.